In the Sse2Lanes wrapper, the shift helpers Sll and Srl are one-line templates sitting among other one-liners. They are harder to scan and maybe not formatted the way the project's formatter wants. They should be laid out as multi-line bodies, and behaviour should stay exactly the same.

Right now Sse2Lanes defines And, Or, the UnpackLo/Hi helpers, and the shift templates Sll and Srl as single-line inline functions. Sll<N> forwards to _mm_slli_epi32 and Srl<N> forwards to _mm_srli_epi32. Each shift has a template <int N> line above it, so the body on the same line reads differently from the plain one-liners next to it. The formatter probably treats templated members differently. I want the two shift functions to have their bodies on their own lines, with the return statement indented inside braces.

Only whitespace changes. The intrinsics, the immediate-count template parameter, and the signatures all stay the same, so the generated code is identical. I am leaving the non-template one-liners alone because they already read fine. Other lane structs in the project may hold the same kind of shift templates and probably need the same treatment for consistency, which still needs a look. No new test is needed. The existing tests that run the SSE2 shift paths should still pass.